Scratch files in the temporary directory, such as the decoded configuration archive and the temporary certificate public key file, are recreated by removing whatever sits at the path and then creating a new file. That covers a planted symbolic link, but a directory at the path (empty or not) makes the removal fail, and the scratch file cannot be written at all. Whatever is found at a scratch path, whether a link, a FIFO or a directory with content, should be moved out of the way untouched. The result should always be a fresh regular file with mode 0600.

Today scratch_file_create and binarybuff_to_file both unlink the path and then open it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. For a symbolic link or a FIFO the unlink removes the entry, so the exclusive open succeeds. A directory is different: unlink fails with something other than ENOENT. scratch_file_create then returns false, and binarybuff_to_file throws "Failed to open file". decode_compressed_payload writes its config.gz through binarybuff_to_file, so a directory planted at that name is enough to stop profile decoding. There is also a short window between the unlink and the open. If an entry reappears there, O_EXCL fails with EEXIST and there is no retry.

The scratch directory code already handles this for directories. Its claim_for_removal unlinks a non-directory, renames a foreign directory aside under ".stale.<pid>.<attempt>", and retries up to 100 times. I want that same claiming for single scratch files, so I am moving it into a shared scratch_path_claim in the scratch_dir unit. claim_for_removal will call it, and a scratch_file_open will loop over claiming and the exclusive open until the open succeeds or fails for a reason other than EEXIST. scratch_file_create moves there too, and a scratch_file_write takes over config.gz. Renaming a directory never follows a link, and it keeps the content instead of deleting a tree I did not create. A recursive delete would cost more than a rename and risk more, which is why I am not using one.

binarybuff_to_file stays for paths that are not scratch paths, such as a settings file. It still unlinks a link and rejects a null buffer or an empty path. Its write loop moves into write_new_file_bytes so that the scratch writer can reuse it on the descriptor it opens. The old scratch_dir_unlink_impostor goes away, and its callers probably need a look.

Edge cases. A path with trailing slashes is trimmed before it is claimed. An lstat that fails with ENOENT means the path is free. Any other lstat error gives up. If the ".stale." name is already taken, the rename fails and only costs an attempt, because the next attempt uses a different name. If the attempts run out, scratch_file_open sets errno to EEXIST and returns -1. A missing parent directory shows up as the open's own error rather than as a loop.

The test needs to cover every planted kind on both entry points, not just a link on one. For each of link, FIFO and a directory with an inner subdirectory, I plant at a config.gz name and at a cert_pubkey.tmp name. Then I call scratch_file_write on the first and scratch_file_create on the second. Both results must lstat as regular files with mode 0600, hold the two gzip magic bytes and be empty, respectively. The victim file must still read "precious". Exactly one "config.gz.directory.stale." directory should be left in the top directory, which shows the planted directory was renamed aside with its content rather than emptied. I drive the kinds through a table of std::function planters, which needs the functional header, and scratch_dir.h is included for the new calls.

The remaining binarybuff_to_file checks move to a settings.ini path. A link planted there is replaced by a file holding "x" while the victim stays untouched. The two invalid-argument calls must still throw VelmoException.